A redirect's Location or a Content-Range value containing a stray CR or NUL is accepted today and carried into the next request, where it can end a header line early. Such replies should be rejected as bad. No request should ever go out with a line break or NUL in a header.

Right now InterpretHeader copies the Location value, trimmed, into FHeader.Location, and Content-Range into its begin and end fields. Neither value is checked for control characters. The reply is probably split into lines on LF, so a lone CR or a NUL survives inside a value. When a redirect or a resumed download reuses that value, the outgoing request line breaks early. I want one shared predicate that tests for CR, LF or NUL. I'll declare it in this header so both the parser and THttpCli can use it.

In the parser, a hit on location or content-range sets FHeader.Error and returns false, which makes the reply Bad. Other headers go nowhere, so I leave them alone. SendRequest also checks every line after OnBeforeHeaderSend and throws before anything is sent, because URLs and settings can carry these characters too. The tests should cover CR and NUL in Location, CR in Content-Range, and a CR in an unrelated header that still parses as Complete.